When an archive entry's name is not valid UTF-8, the error message shows the raw high bytes. The message is then itself malformed text and is hard to read or match. Such names should show their bytes above 0x7F as hex escapes, so the reported name can be read and compared exactly.

Today `Printable` escapes only control bytes below 0x20, 0x7F, double quotes and backslashes as `\xHH`. Every byte from 0x80 up is copied through as it is. For a name that is valid UTF-8 this is fine, because the characters display properly. For the names we reject as "not valid UTF-8", such as an overlong encoding of dots, the diagnostic then carries the same invalid bytes it is complaining about. I want to keep well-formed non-ASCII names readable, so escaping every high byte is not the answer. Instead I check the whole name once with `IsStrictUTF8` and escape bytes of 0x80 and above only when that check fails.

The overlong-dotdot fixture test should pin the full message text: `entry "\xC0\xAE\xC0\xAE/evil.txt": name is not valid UTF-8`. It would also help to check that a valid UTF-8 name still comes out unescaped.